The legacy pages draw rules (runs of hyphens under headings) that were written for printers which cut them at the paper's edge, so the rules are longer than the page is wide. Today those rules are laid out at full length and simply run off the printable area. A rule should stop at the right edge of the printable area, keeping only the characters that end within it. Text after it on the same line should follow where the cut rule ends. Ordinary text should stay uncut.

The layout code places every text item at its column and advances the print position by the item's full width. `layoutTextPage` takes only a printable height. `TextLayout::pageWidth` stays 0 on a layout; its comment says the width is known only when printed. So a rule has no edge to be measured against. I'll make the rule its own item kind and give `layoutTextPage` a width parameter. The width defaults to infinity so existing callers and tests keep laying rules out whole. The layout records that width in `pageWidth`, or 0 when it isn't finite. A rule goes through the same column and tab logic as text, but its text is trimmed to the longest prefix whose advance fits in the room left, which is the width minus x. Advances are not additive in general, so I'll search on prefix length with a binary search and not divide by a character width. The placed width comes from the trimmed text, so later items start where the rule ends.

The edge cases are these. A rule that ends exactly on the edge stays whole. A cut that falls inside a character drops that character. A rule starting past the edge becomes empty. A one-sheet page must pass the width through its unbounded-height pass as well. The printing path still needs a look so that it hands over the printer's width. Tests should pin the printed length, x, width, the next item's x and the recorded `pageWidth`.